Main-window menu and tree commands each wrap their own work in RunGuarded, and they do it unevenly. Sometimes the guard covers the whole body, sometimes only part, and the file dialogs are left outside it. I want every command entry point guarded in one consistent way, so that a failing command is reported exactly once and the handlers themselves stay plain.

Right now TreeView1DblClick, N12Click, ExportPattern, the import and WAC handlers, muNewProjectClick, muOpenProjectClick, muSaveAsClick and pmNearFile1Click each put their core call inside RunGuarded. The steps before that call, such as AskImportFile, AskLibraryPath or the qobject_cast of sender(), run unguarded. This only works because every author remembers to add the guard. I'd rather have the place where a command is connected run it under RunGuarded, which the export-setup window will describe doing through ConnectCommand. The handlers can then drop their own wrappers and the editor/child_window.h includes, and the early returns fold into simple conditionals.

pmNearFile1Click should take the triggering QAction as a parameter rather than reading sender(), because sender() is probably unreliable once the call goes through a wrapping lambda. I still need to check that every one of these handlers is really connected through the guarded path, or an exception would escape. Direct calls like pmEditClick into TreeView1DblClick stay covered by their caller's guard. A test should check that a throwing command reports once, and that picking a recent file that is no longer readable removes it and reloads the list.